Message boxes that ask a risky question, such as "Do you really wish to disconnect the server" or whether to go on uploading a file that failed its syntax check, put the default on their first button, which is Yes. A user who presses Enter out of habit then disconnects the server or uploads a broken file. For such questions, Enter should press No. Callers need a way to ask for a particular default button.

At present ShowMessage takes only text, title, buttons and icon, and the MessageRequest it passes to the handler has no say in the default button. The Qt dialog sets No as the escape button for YesNo boxes but leaves the default alone, so Enter presses the box's own first button. I'll add an optional default button to MessageRequest and pass it through ShowMessage and the Console::MessageBox override in ConsoleWindow. It is optional and defaults to nullopt, so existing callers keep today's behaviour. The dialog maps the MsgResult to a QMessageBox standard button and sets it as default only if the box really has that button. Asking for No on an OkCancel box then leaves the first button in place instead of adding a stray one. The upload confirmation and the disconnect question both ask for No. Their fakes check that the request carries that value.

In the message dialog test I want to drive a real QMessageBox with the Return key. A singleShot timer finds the active modal box, records its default button and presses Return. The cases: YesNo asking for No gives No. YesNo with nothing asked gives Yes, the first button. YesNoCancel asking for Cancel gives Cancel. OkCancel asking for No, a button it does not have, falls back to Ok. Where the request was honoured, the test also checks that the box's default button matches.